The public raster renderer header leaks internals. It pulls in the module geometry header and a cairo forward declaration only so that a logo-drawing helper can be public, and that helper has no use beyond the tests. The header should expose just the bitmap and PNG rendering entry points, so callers don't inherit cairo or layout details.

Today RasterRenderer.h includes render/ModuleGeometry.h and forward-declares cairo_t. Its only reason to do so is drawLogo(style, layout, cr). That function is a thin wrapper: it decodes the logo and, if decoding works, calls paintLogo. The test that covers plate filling and clearing is the only caller I know of, and it can call decodeLogo and paintLogo itself through the painter's internal header. So I'll drop drawLogo and both of those dependencies from the public header. The renderer source can then include the geometry, painter and cairo-handle headers directly, as private _p headers.

I'm changing other things in the same pass. RenderLayout now takes matrix.size instead of the matrix, so every construction site has to follow, including distinctSquareRows and the tests. The shared geometry test helpers move into their own header. renderBand switches to RAII cairo handles, so early returns no longer have to destroy the surface by hand. The plate test should still check that the padding pixels are filled with the background when it is opaque and cleared when it is transparent, and that the cairo status stays successful.